The Worksheet is one flat object that mixes what a spec file stores, the file behind it, the figures derived from it, where the user is, and the program's setup. Nobody can tell from its members which ones Undo must restore, which ones a file write saves, and which ones are recomputed. Group the worksheet so each kind of state is distinct, with no change in behaviour.

Right now Worksheet holds tables, Rows, TwoVehicles, WeightOption, Speeds, CurrentTable, ProgramFolder and more side by side. The recalculation, the gear study's CalculationCopy and the file code all reach into that one bag. CalculationCopy shows the problem. It hand-picks tables, TwoVehicles, WeightOption and CurrentTable, and it is only a guess that nothing else is needed. I will split the state into a document part (the tables, vehicle count, weight option, comments and unknown stored options), the file part, the derived figures (flags, Speeds, Engine, ratio notes), a view part (current table and row) and the program setup (Rows, folders, settings). Worksheet then becomes the owner of these five parts. I could have added accessors on the flat struct, but that would hide the grouping instead of enforcing it. With separate parts, a writer like SpecFileText can take just the document.

Every caller needs updating. That includes GetRatios, CalcRow, CalcVehicleImprovement, the gear-ratio code, the fuzzer and the benchmark. In the engine-parts test, sheet.Speeds becomes sheet.derived.Speeds and TwoVehicles moves under document. Those tests should keep asserting the same values: rear wheel factors of 12/13 and 12/9.75, and the improvement column reading "80." only when two vehicles are shown. That is the evidence that behaviour did not change.